Laying out the speed chart does much more work than it needs to, and it repeats that work for every layout it tries. Each layout formats every tick value again and rebuilds the drive-frequency scale from scratch. Worse, placing a band's label builds and sorts every candidate spot across all eight rows before it checks any of them, even though a spot near the band is usually free. I want the chart to lay out faster, especially with many bands. The drawn result, including which spot each label gets and which bands fall to notes, must stay exactly the same.

Today `Builder::build` runs once per layout, judging by its `legendRows` argument. Each run calls `WholeText` for every x and y tick, both when measuring the widest y label and in `frameAndAxes`. When there is a frequency scale, it calls `axisFor(c.xMax * hzPerRpm_)` twice, once for the right-edge width and once for the ticks. For each band, `placeLabels` runs `attempt`, which fills `ranked` with every candidate from rows 0 to 7, stable-sorts the whole list by cost, copies it into `starts_` and hands it to `tryPlace`. Usually the first few candidates are enough, so most of that generating and sorting is wasted.

The tick texts are cheap to fix. I can format them once in `axisFor` and keep them beside the ticks, so every layout reads the same strings. The frequency axis depends only on `c.xMax` and `hzPerRpm_`, which come from the analysis and do not change between layouts. That means I can build it the first time `build` needs it, keep it in the builder, and use it both for the edge width and for the top scale. This rests on `xMax` staying the same between layouts, which is probably true but still needs a look.

For placement I want to test candidates while they are being made. The easiest way is to split `tryPlace` into begin, consider-one and end steps, with the label, the inset rectangle and the best tinted choice so far kept as members. `tryPlace` itself then becomes those three steps in a loop, so its other callers keep their behaviour. The one-pass rule stays as it is: the first candidate off the tints ends the search at once, and the first free one on a tint is remembered but does not end it. Because of that, `considerPlace` returns true only for an untinted win. A tinted fallback carries across rows and is committed by the end step once all rows are spent.

Ordering is the delicate part, because the result must match a full stable sort. The comment says a row costs at least 12 per row, so nothing made in row r+1 or later can cost less than (r+1)·12. After making a row, I stable-sort just the new part and `std::inplace_merge` it with the untried leftovers. The merge is stable and puts the older range first, so earlier-made candidates still win ties. Every candidate with cost no more than the next row's least is then in its final position. I can try those, drop them, and keep the rest for the next merge. A candidate costing exactly the next row's least goes ahead of that row's equals, which is right, since ties go to the one made first. After the last row the threshold is infinity, so everything left gets tried. `attempt` clears `ranked` and begins a fresh placement each time, so the near and far passes stay independent.

Smaller things: the band text is computed once per band and reused for the note and the label. `starts_` is no longer filled here, so I should check whether anything else still uses it. The new code needs `<optional>`, `<limits>` and `<cstddef>` for `std::ptrdiff_t`.

A test should compare the charts from before and after for several analyses: with and without a frequency scale, and with bands crowded enough to push labels into later rows, onto the tints, or out into notes. Label positions and notes must be identical. It should include a case where candidates tie in cost across a row boundary, a case where only a tinted spot is free, and a case where the frequency scale's top label sets the right margin.